When lavoro1 cannot reach its X11 display outside an Italian locale, it says "the display does not answer", which reads awkwardly. The English message should read "the display is not responding". The test of that terminal output should expect the new wording.

The test AnswersOnTheTerminalInEnglishUnderOtherLanguages runs lavoro1 against the X11 display ':7919' with no Wayland socket in a temporary runtime directory. It expects exit code 1 and, on stderr, "Cannot open the window: the display does not answer (X11 ':7919').". "Does not answer" reads like a literal translation. "Is not responding" is the usual English phrase for an unreachable display. The comment above the test uses the same wording, so I'll change it to match.

The string itself is probably produced by the program or its English translation catalogue. That source has to change in the same way, or this test will fail. Only the wording changes. The prefix "Cannot open the window: ", the parenthesised "(X11 ':7919')" and the exit code stay the same. I should also check the Italian message and any other test that expects the old English phrase.